Generated galleries offer each thumbnail at one size only, so on high-density screens the thumbnails look soft. Users want a project option that also produces each thumbnail at twice its size, so pages can serve sharper thumbnails to such displays.

Right now OutputLayout records whether thumbnails exist and whether they are the only output, and it names one thumbnail per picture through thumbnailName, which gives the prefix plus the file-name part plus ".jpg". Nothing in it can describe a second, larger copy. I want the layout to hold one boolean, thumbnails2x, that makeOutputLayout computes once. It should be true only when thumbnails are on, the project's chkThumbs2x setting is 1, and the external converter is not chosen (optGFXConverter != 1), because that converter makes only one size per thumbnail. Everything downstream then reads the layout and does not repeat these checks.

I also add a name function, thumbnail2xName, which uses the same prefix and name part and ends in "@2x.jpg". fileAddress keeps "@" unencoded, so links to these files stay readable. assignOutputNames has to reserve the 2x name too, so it cannot collide with another picture's files. The generation run needs a separate pending slot for 2x thumbnails, and the srcset tag values probably need wiring up. Tests should cover the flag being false when the external converter is selected or thumbnails are off, and the exact "@2x.jpg" name.